Pictures on the window's buttons are drawn smaller than they should be. Each picture gets a 2-pixel margin on every side of the button, so a picture that would fit the button at full size still gets scaled down. Pictures should keep their stored size whenever the button can hold it.

Today ButtonPicture takes the picture's stored size and compares it with the button's size minus twice kButtonPictureMargin in each direction. If either dimension is larger than that room, it scales the size to fit, keeping the aspect ratio. The margin takes 4 pixels off both the width and the height. So a picture that is as big as the button, or nearly as big, is shrunk for no visible gain. The button already places its content, and the margin only makes the picture smaller.

I will measure the room against the full button size and drop the margin constant entirely, since nothing else should use it. The comment already says it: the picture is smaller only where the button has no room for it. The sound picture, stored at 32 pixels for a toggle that is not as high, should still be scaled down. Checks worth having: a picture that fits exactly keeps its stored size, and an oversized picture scales to the button's size with its aspect ratio kept.